When a sheet's data is too long for the PDF417 barcode blocks, the error reported says only that the data does not fit. It should name the document page, the data length and how much the blocks can hold, so users can tell what to trim. It must not echo the data itself.

Today LayoutSheet calls SplitBarcodeBlocks, and when that returns no blocks it calls LayoutCommands::raiseDoesNotFit. That call passes the data and a rectangle built from the sheet number, the 210×297 page size, the page number and the form name. Those are generic placement facts. They do not say that the barcode capacity was exceeded, how long the data was, or what limit applies. The fix is to raise a barcode-specific error from the header and data, with its source set to SSError::kSourceDocument and the current line. The header already carries the sheet number and the GUID, so the capacity can probably be computed from the same split logic.

The message should read "Превышен максимально возможный размер данных штрих-кода PDF417" and go on to give the document page, the data length in characters and the largest amount that fits. It must leave the payload out. The test should use one capital more than the maximum four large blocks take (3617 against 3616). It should check the full report text, including the error code and line, and check that the data letters do not appear in it.